When the program is started with no argument, for example from the desktop menu, and no spreadsheet is running, it just reports that it cannot attach and does nothing else. It should instead let the user choose a workbook file (.xlsx, .xlsm or .csv) to host, so that a plain start is still useful. Cancelling should keep today's behaviour.

Today Startup::AttachToExcel calls excel::activeApplication(argument). If that returns nothing, the user only gets a message, the same message whether or not anything was named. The argument path already accepts a workbook path and hosts it, so the missing piece is a way to obtain a path when nothing names one. I ask only when the argument is empty and no application was found. I then pass the chosen path to the same activeApplication call, so hosting and error reporting stay on one path. A named argument is never second-guessed. If the user cancels, the result is an empty string, app stays null and the existing "none found" handling runs. Because the retry sits inside the existing try, a failure to host the chosen file reports e.message() the same way as a bad argument.

The dialog can't run in tests. Like showMessage and openAddress, I make it an injectable std::function member, askWorkbookFile, declared in the header. Its default wraps QFileDialog::getOpenFileName with a workbook filter. The tests need to pin down three things. A start without an argument asks exactly once. Picking a sample book opens the analysis form and a workbook window with no messages. Cancelling leaves the old messages unchanged.